The helpers that build synthetic pictures, palettes, lightning arcs, fonts, menu screens and HD packs live under a "support" header directory in a `test_support` namespace. Benchmarks and an image-writing tool use them as well as the tests, so the name says they are test-only when they are not. They should be named for what they are, generated sample data, so that non-test code can include and call them without looking like it reaches into test code.

Right now this lightning-arc test includes "support/pictures.hpp" and calls `test_support::lightning_arc`, `test_support::sample_arcs`, `test_support::sample_game_palette` and `test_support::ground_picture`. The same helpers are used by the terrain and sprite-blit benchmarks, the menu-composition benchmark, the HD-pack benchmark and the tool that writes sample PNGs. A tool that saves images is not test code, yet it names "test_support". I'm renaming rather than copying the helpers into the tools, because copies would drift and the gallery digests in `GalleryFramesStayAsSeen` rely on the tool and the test drawing the same frames from the same inputs. So the header directory becomes "synthetic" and the namespace becomes `synthetic`, with every signature and body left as it is.

The edit is mechanical. Each include of support/pictures.hpp, font_file.hpp, menu_screen.hpp and hd_pack.hpp moves to the new directory. Each `test_support::` qualifier, including the types `HdGameData` and `HdManifest`, becomes `synthetic::`. The build's include paths and any target that owned the support directory probably need updating too, and I still need to grep for leftover `test_support` uses. No test needs new assertions. The existing SHA-256 digests for scales 1 and 4 in `GalleryFramesStayAsSeen` should still match, which shows the generated pictures, palette and arcs are unchanged apart from where they live.